The preview area in the options dialog does nothing. Choosing a source leaves picPlayer as a stopped black rectangle, because newPlay() is an empty stub. The play, pause, backward, forward, big-screen, screenshot and cut-to-picture buttons, the time slider, the two cut marks and the crop rectangle all have no working behaviour. Users can't see the video they are configuring, set cut ranges or a crop by eye, or take a snapshot.

The preview should play the chosen source inside the dialog, or on a big screen in the player window. Its transport controls, slider, marks, crop drag and hover help should all work.

Right now the header says outright that the embedded preview is a stopped black video area. In the implementation, newPlay(const QString &, float) is an empty body carrying a "not built yet" comment. setStopDosIo, adjustVideoLoc and the existing lblStop connection already work. The controls they serve exist but are mostly inert: lblPlay, lblPause, the slider, lblMark, shpCrop and lblPlayerNote, plus the timers tmrCheck, tmrSpecCheck and tmrWindowFrom. The window-free rules for the preview are meant to sit in options/frmoptions_preview.h. So what's missing is the glue between those rules and the dialog's widgets.

I'll put that glue in its own file, frmoptions_preview_window.cpp, rather than growing the main dialog source. It is a sizeable chunk of event handling: starting the player tool in slave mode, polling its output, seeking, slider dragging, marks, crop dragging and hover lookup. Keeping it apart keeps the main file readable. The pure logic, such as preview::CropDrag, stays in the header where it can be tested without widgets. The header gains the public handler declarations named after the controls they serve, so callers and tests can trigger them directly. It also gains a private connectPreview() that connectHandlers() calls once, next to the lblStop connection.

The dialog needs some new state. previewSource remembers the last path, so newPlay("") can replay it. tmrCheckTag carries "ani_gif" while an animated GIF plays, because a GIF has no player output to poll. The rest is private: emptyReads_ counts polls that return nothing, noteHeld_ keeps a player note from being overwritten, and crop_ holds the in-progress rectangle. lastHoverWindow_ is a QPointer, so hover help never touches a widget that has since been destroyed. lastHoverControl_ avoids rewriting the same help text on every tick. The public videoWindow() decides whether the player draws into picPlayer or into the player window's surface in big-screen mode, so every seek and restart goes to the right target.

Several edge cases matter. The slider handlers take x relative to the knob when dragging and relative to the track when clicking, so the two callers must pass the right origin. The crop coordinates are in picPlayer's pixels, and shpCrop and lblPlayerNote have to be transparent to mouse events, or they would swallow the drag they display. Mark times need a flag that clears a mark when it spans the whole file. A failed start must show a message (showPlayFailed) rather than leave the area silently black. Separately, showNote now re-centres lblNote between the tab strip and lblPos, 4 pixels higher, so notes stay placed correctly.

Tests should cover the following:
- newPlay with an empty name reuses previewSource.
- Stopping after play resets the slider and times.
- A click on the slider track seeks to the proportional time.
- Setting the two marks, then deleting them, restores the full range.
- A crop drag across picPlayer yields the expected rectangle through CropDrag.
- Hovering the same control twice doesn't re-trigger the help update.